The list menus (level select, replays, options and the generic choice menu) each keep their own copy of the same key table: W/S or the up/down arrows to move, Enter or keypad Enter to choose, Escape to go back. Each also repeats the same highlight-band drawing. These copies can drift apart. I want a single shared definition so every list menu handles keys and draws its highlight the same way.

Right now LevelSelectMenu::keyEvent switches on the raw key code, with 'W' and KEY_UP moving up, 'S' and KEY_DOWN moving down, KEY_ENTER and KEY_KP_ENTER calling play, and KEY_ESC returning to MAIN_MENU. It reaches those names through a file-wide `using namespace GlfwKeys`. ReplayMenu, ChoiceMenu and OptionsMenu repeat the same cases, and OptionsMenu adds A/D and the left/right arrows. Each render also builds the same Ortho::fill rectangle with the orange colour 0.9, 0.55, 0.1 at alpha 0.45; only the horizontal fractions differ. I plan to put a key-to-meaning mapping and a highlight helper on the Menu base class, next to drawTextLines, because every list menu already derives from Menu. That beats a separate utility header. The mapping returns an enum, so each menu keeps its own action per meaning: play here, choose in ReplayMenu, wrapping selection in ChoiceMenu.

Once the switch no longer uses the key names, the using-directive can go and PRESS is written as GlfwKeys::PRESS. In this file the level select passes 0.15 and 0.85 with kTextSize, and the rectangle keeps the same 2-pixel padding. Since the helper reads the window width itself, the local width in ReplayMenu becomes unused and should be removed. Left, Right and None fall to default here, which matches today, where those keys were ignored. A test should check that listKey maps every old key to the right meaning and returns None for anything else.